The value-node tests have grown redundant and noisy. CBoolean has its own software-flag test and its own presence and enabled checks, even though the shared CInteger/CFloat tests already cover those themes. Many comments just restate the next line. The float increment check goes through a hand-written bit-pattern helper where a plain comparison would read better. I want the suite regrouped by theme, with CBoolean folded into the shared tables where its behaviour matches and only its own specifics kept apart. Coverage should not be lost, and the file should be easier to read and extend.

Right now the file opens with a long header that lists every theme. It has a BitsOf helper, which converts a double to float and memcpy's out the 32 bits, plus comments on nearly every helper and on several single statements. The themes are run as shared tables over CInteger and CFloat, but CBoolean sits apart in BooleanTest. SoftwareFlag checks the default-true flag, the Value=false flag, RW mode, a callback firing and zero port traffic. FailedWriteKeepsFlagAndConditions wires pIsPresent and pIsEnabled onto a Source-backed flag to check NE, NP and the "Boolean : not present" info, and then checks the register-failure path. Both tests repeat what ValueNodeTest already does for the numeric nodes.

My plan is to move CBoolean into the themes it shares. I add "Flag" and "Off" to SoftwareVariablesWithoutLimitsAcceptOnlyTheirValue and check their values and access mode next to the integer and float ones. I register the same callback on both i and flag and set each once. The expectation then becomes IsChanged true on both, flag false, fired equal to 2, and TotalReads plus TotalWrites equal to 0. The zero count makes sense because software variables must not touch the fixture's memory. Next, I add a "B" boolean over "Field" with the same Present and Enabled links to AccessModeFollowsTheValueNodeAndTheConditions. Every mode vector gains a fifth entry: RW, then NE, then NP, and NP again when the port is closed. The info line gains "Boolean : not present". The remaining boolean test keeps only what is boolean-specific: OnValue/OffValue writing 6 into Source, and a failed write on the register-backed flag. I rename it OffValueAndFailedWrite because it no longer tests conditions.

For the increment check, I compare double{FLT_EPSILON}, 0.0 and 0.0 against GetInc, GetMin and GetMax directly. That lets BitsOf and <cstring> go, and <cfloat> comes in. This is fair because FLT_EPSILON widened to double is exact, so equality loses nothing there. One edge case: a bit comparison would tell -0.0 from 0.0, and double equality does not. A node with no Value and no limits should report its value as the limits, so a signed zero there would be odd. I accept that small loss in exchange for a readable expectation.

In RangeErrorsComeBeforeAnyRegisterAccess, I drop the Set(wide, -1e39) entry and its "must be greater than or equal" text. The upper-bound case at 1e39 probably exercises the same single-precision limit check. The lower bound is still checked elsewhere through interval at -1.0. Still, I should confirm that the float's lower-limit message is covered somewhere before I count it redundant.

I also trim comments that only restate code: the fixture layout note, the Set helper note, "zero is a value like any other", the children-order note, and the closed-port note. I shorten "the float keeps the value node's limits once asked" to "kept once asked". The comments that explain a non-obvious reason stay, such as why the node itself must refuse nan. The header shrinks to one sentence saying these are CInteger, CFloat and CBoolean over registers in the fixture's MemoryPort, or as software variables. This matches the same trimming in the register tests, the MemoryPort header and the construction tests.

The tests should still pin down several things: the exact counts in the software-variable test, with two callback firings and zero accesses; the five-node mode vectors and the three-part info string; and the Source value of 6 after writing false. The existing failure texts also have to stay the same. I should run the whole fixture to make sure adding "Flag", "Off" and "B" to the maps causes no name clash with nodes the fixture constructor already creates.